When an order's send to the FTP drop ends before the final rename (an upload or claim fails, or the user cancels) while the temporary file may still be on the drop, because the server went away mid-send, the app forgets everything it knew about that send. The next send of the order then cannot tell that a stale temporary file is lying there and never cleans it up. The app should remember such a leftover, so the next send deletes it and correctly finds that nothing was delivered.

Today every path that ends a send before the rename calls orders::forgetDispatch: the failure branches of onUploaded and onClaimed, and endCancelled. endCancelled first tries cleanUpPart when m_partOnDrop is set, and m_partOnDrop is also cleared when an outcome reports partGone. So m_partOnDrop tells me exactly whether the temporary file may still be on the drop. When it stays set, dropping the record throws away the only pointer to that file. In probe, the next send looks at previous, and only when previous.isValid() does it check the final name or remove a leftover partName.

I want one helper that all three paths share. When m_partOnDrop is still set, it records a dispatch with an empty file name, m_partName, m_size and sent false. Otherwise it forgets the record as before. A record with no final name means nothing can be reported as delivered, while the part name still drives cleanup. For that, DispatchRecord::isValid has to accept a record that has only a part name. In probe I then test fileName and partName for emptiness on their own instead of using isValid, so an empty file name is never looked up or sized. recordDispatch binds a null QString as NULL, so it has to store empty text there, which the column probably requires. Other callers of isValid may assume a valid record has a final name, and those still need a look.

A test should cut a send off mid-upload so the part stays on the drop. It should then check that the stored record has an empty file name and the part name, and that the next probe removes the part and reports delivered false. A cancel where cleanUpPart succeeds should still leave no record.